Watching a drop folder with many subfolders is slow. Building the list of folders to watch and checking which ones are already watched costs time that grows quadratically with the number of subfolders. Large trees should be set up quickly, with the same set of folders watched as today.

In DropFolder::watchFolders I gather the top folder plus one entry per file that has a subfolder, with the trailing separator chopped off. Many files share a subfolder, so the QStringList fills with duplicates. I then call removeDuplicates, and for each candidate I check QStringList::contains against m_watcher.directories(). That check is a linear scan, so with thousands of folders the check turns quadratic; removeDuplicates itself already runs through a hash.

I'll collect the candidates straight into a QSet<QString>, which drops duplicates on insert and needs no separate dedup pass. I'll also turn the watched list into a QSet built from its iterators, so each lookup is cheap. I iterate the set through std::as_const to avoid a detach. Set order is arbitrary, so the order of the added list may change, which should be harmless if the watcher doesn't care about order; that is worth a quick check. A test should confirm that each distinct folder, top included, gets watched exactly once and that already-watched folders aren't added again.